The vesk tool cannot dump a table from an enciphered database file, because it has no way to accept a password. The dump command should take an optional password. When the password is wrong, the command should fail with "Access denied" before it writes any output. This lets users inspect their protected files.

Today DumpTable takes a path, a table name and a stream. It opens the database and goes straight to loading the table, and nothing checks a password. Other commands are gaining password support at the same time. Import answers the engine's login prompt with the supplied password, and create turns a password into the file's digest. Dump reads the file at a lower level, through OpenDatabase, so there is no prompt to answer. I plan to follow the rule a connect uses: call the file's CheckPassword, which also sets the cipher key, and throw EDatabaseError("Access denied") if it fails. The check runs before LoadedTable, so nothing reaches out.

I am adding the password as a trailing parameter that defaults to empty, so existing callers keep compiling. An empty password is tried as the empty password, not skipped. Probably an unenciphered file passes CheckPassword whatever is given, but I still need to confirm that. Tests should cover three cases: the right password dumps the rows, a wrong or missing one throws with out left empty, and a plain file still dumps with no password.